When a sql_variant holding a datetime is converted to text over ODBC, the result should match SQL Server's default style 0 rendering, "Jan  2 2024 10:30AM". Today the test only checks an ISO-like prefix "2024-01-02 10:30:00", which hides whether the server-side conversion follows the default datetime-to-string style.

The test AValueKeepsItsBaseTypeAndTheDriverReadsIt reads a datetime value back from a sql_variant. It checks that the base type is "datetime", that the precision and scale properties are "23" and "3", and then only that the text starts with "2024-01-02 10:30:00" via rfind at position 0. That check accepts ISO-shaped output and anything after the prefix. On SQL Server, converting a datetime inside a variant to a character type uses style 0, "mon dd yyyy hh:miAM/PM". That drops the seconds and pads a single-digit day with a space. The prefix check allows a non-conforming conversion.

I want to compare the whole string against "Jan  2 2024 10:30AM", including the double space before the single-digit day and no seconds. The conversion path probably needs a look, so that a datetime base type converts to text in style 0 and not ISO. The other property checks stay as they are.